The URL session benchmark compares URLSession with a bare libcurl handle from one pass each, run back to back: all the bare requests first, then all the session requests. Whatever the machine happens to be doing during one of those passes lands entirely on that side, so the printed rate and the URLSession / bare libcurl ratio move from run to run and can't be trusted to show a real change in the session. I want a comparison that a slow spell on the machine does not skew. It should also show how far the ratio spreads, and it should still report connections opened and whether every request succeeded.

Today the benchmark has two free functions. bareCurl builds an easy handle with the sandbox routes and CA blob, times kRequests sequential performs, and cleans up. session makes a new URLSession, times kRequests fetches, and reads newConnectionCount. main calls each once, bare first, and prints one rate per client plus the ratio bare.seconds / urlSession.seconds. That ratio is a single sample, and the order is fixed, so any drift in load, a background job, or a CPU frequency change hits one side only. Each run also pays its own setup: bare libcurl builds a fresh handle and its first request opens a connection, and URLSession starts from scratch too.

I want repeated rounds, kRounds = 9, where the two clients alternate order each round: bare first on even rounds, session first on odd ones. A slow spell then tends to land on both sides of the same round. I report the median of each side's rates and the median of the per-round ratios. I also print the lowest and highest ratio so the spread is visible. The median is better than the mean here because one disturbed round shouldn't move the result. Nine is odd, so my median (sort, then take the middle index) picks a real element and never averages two.

To make the rounds fair, each client should persist across them as an app would keep it. The bare side becomes a small RAII class, BareHandle, that owns the PEM string, the route slist and the easy handle, and runs a round in run(). Copying is deleted because the destructor frees curl resources. The CA blob is a stack local in the constructor, which is fine because CURL_BLOB_COPY makes libcurl copy it at setopt time. The session side takes a shared session created once in main. Since newConnectionCount is cumulative on the session, I take a before-and-after difference so each round's count covers only that round. CURLINFO_NUM_CONNECTS is already per transfer, so the bare side sums naturally. The printed connections become totals over all rounds, summed across rounds for each client. With reused clients I expect both to be small after the first round, which is the point of the column.

Ok-ness folds into one flag across every round and both sides. The table prints that same flag on both rows, so one side failing marks both. I accept that: the exit code only ever needed the combined answer, and a failing benchmark needs looking into anyway. The exit condition becomes ok && uploaded. The failure string is still shared and only holds the last message, as before.

The header comment and the printed title should say that these are medians of rounds taken in turn, so a reader of the output doesn't think it's one pass. I need <algorithm> for sort and min/max_element and <vector> for the samples. The upload half of the file is untouched apart from the final return.

This is a benchmark, not a test, so there's no assertion on the numbers. What I'd check by running it: the ratio line's min ≤ median ≤ max holds, the connection totals stay low over nine rounds (showing both clients reuse connections), and repeated invocations give ratios closer together than the single-pass version did.